The documentation screenshots come out in whatever language the windows happen to pick. Now that the windows can be shown in several languages, the pictures need a fixed, chosen language. By default that should be Azerbaijani, with a way to take a set in another language when needed.

The screenshot test builds each window and saves a picture when VELMO_SCREENSHOT_DIR is set, and skips otherwise. It does nothing about language. Now that the texts go through translation, a window's language is probably decided by whatever ApplyUiLanguage last loaded. The program itself sets that from the desktop locale and then from the language saved in the data directory. Under the test, nothing sets it, so the pictures could depend on the machine running them. I want a fixed language that can still be overridden. So in initTestCase I read VELMO_SCREENSHOT_LANGUAGE, defaulting to "az", and apply it before any window is built.

I check the return of ApplyUiLanguage with QVERIFY2 and put the language name in the message. That way a typo or a missing translation fails loudly instead of quietly giving pictures in the wrong language. Doing this in initTestCase rather than inside windows() means it also runs when the directory is unset. A bad language value still fails the test even when screenshots are skipped, and I accept that. The header comment should mention the new variable.